Opening a table whose name turns out to be a named pipe hangs the program. A read-only open of a FIFO blocks until some other process opens it for writing, and that may never happen. A table path must never stall the caller like this. The open should return, and the reads that follow should fail. At the same time, a regular file that a file server holds a read lease on must still be opened once the lease is released, not refused. The file I/O tests should cover both cases so neither behaviour regresses.

Today FileOpen resolves the name and calls ::open with O_RDWR or O_RDONLY plus O_CLOEXEC. It then takes a non-blocking flock, shared or exclusive. If a FIFO sits in the table's place, that plain open blocks until a peer appears on the other end. So something as simple as opening a table can freeze forever. The journal trust tests now expect an open of a pipe to end within a few seconds, with or without a journal beside it, and the current open cannot meet that.

My fix is to open with O_NONBLOCK first, which makes a FIFO open return at once. I then clear O_NONBLOCK with F_GETFL/F_SETFL so the descriptor behaves as before for regular files. If that fcntl fails, I close the descriptor and keep errno for the caller. I clear the flag rather than keep it because the reads after the open are positioned. On a pipe they fail outright, so blocking mode costs nothing there, while on a file it keeps the old semantics. I prefer this to a stat check before the open, which would leave a window between the stat and the open.

The catch is leases. A non-blocking open of a file someone holds a lease on gets EWOULDBLOCK while the kernel breaks the lease, where a blocking open would simply wait. So on EWOULDBLOCK I retry once without O_NONBLOCK. That restores the old wait for leased files, and FIFOs never return that error from open. Any other failure still returns -1, as it does now.

The test needs two parts. First, mkfifo a pipe and call FileOpen on it both read-only and read-write, under an alarm as a guard against hanging. Both opens should succeed, and a FileRead at offset 0 should be negative. Second, fork a child that opens a file read-only and sets F_SETLEASE F_RDLCK. The child reports over a pipe whether that worked, waits for SIGIO, then unlocks. The parent opens the file read-write and expects a valid fd, and the child exits 0 only if its lease was actually broken. If the file system refuses leases, the test skips instead of failing.